Picking an entry from a grid cell's drop-down list can crash or misbehave if the owner's reaction to the choice opens a message box or changes the grid. This happens with Enter, Tab or a mouse click. The message box's event loop lets the list lose focus and be destroyed while the choice is still being handled, and the code then keeps reading the destroyed list. Choosing must work even when a choice notification shows a dialog or reshapes the grid. The cell must still get its text, Tab must still move to the next cell, and the list must go away cleanly afterwards.

Today `choose()` does all its work through the list object. It takes the column and row from `m_owner`, checks that the cell is not read-only, and then notifies the owner several times: `kMessageChosenPosition`, then `kMessageChoosing` with a pointer to the text, and, if that is accepted, `kMessageChosen`. It writes the cell and redraws it through `m_grid`. Only at the end does it set `m_chosen` and call `close(true)`, and `close` ends with `deleteLater()`. In the Tab case, `keyPressEvent` calls `choose()` and then reads `m_grid->GetGridArea()` to pass the Tab on to the grid.

The trouble is the notifications. An owner that answers a choice with a modal message box starts a nested event loop. In that loop the list loses focus, and `focusOutEvent` calls `close(m_chosen, false)`. That reaches `deleteLater()`, and the nested loop can carry the deletion out. When the message box returns, `choose()` goes on reading `m_owner`, `m_grid` and `this` from a deleted object, and `keyPressEvent` reads `m_grid` again for the Tab. A handler that reshapes the grid can also leave the list describing a cell that has moved.

I want two things. First, `choose()` should read everything it needs into locals before any notification: the grid and owner pointers, the column and row, the item's position and its text. It then sets `m_chosen` and closes the list before the owner hears anything. After that only the locals are used, and `this` is never touched again. Closing first also means the focus-out inside a nested loop finds `m_closing` already set and does nothing more. Second, the list must not be deleted while any of its own handlers is still on the stack. Otherwise `keyPressEvent` itself would return into a dead object.

For that second part I am adding a small RAII guard, `HandlerScope`, used by `keyPressEvent`, `mouseReleaseEvent` and `focusOutEvent`. It counts the running handlers in a new `m_handlers` field, declared in the header next to the other flags. `close` calls `deleteLater()` only when that count is zero, so a close inside a handler just hides the list. When the outermost scope ends with the count back at zero and `m_closing` set, it calls `deleteLater()` itself. I prefer this to a `QPointer` check after each notification. A check would have to be repeated at every use of `this` in several handlers, while a counter keeps the single rule "no deletion until we are out" in one place and handles nesting. The Tab branch still needs its own fix: it fetches the grid area into a local before `choose()`, because the owner may change things during the notifications.

The edge cases need checking. Escape and an empty selection also close from inside `keyPressEvent`, and now wait until the scope ends, which is harmless. The read-only check now comes after the close, so a read-only cell still just closes the list, as before. The owner is now told of the choice after the focus has gone back to the grid rather than before. That ordering is probably what owners expect anyway, but the `kMessageChoosing` and `kMessageChosen` handlers deserve a look. The text pointer given to the owner points at a local `QString` that lives until `choose()` returns, so it stays valid for both notifications that take it, `kMessageChoosing` and `kMessageChosen`.

A test should install an owner whose choosing or chosen notification opens a `QMessageBox`, dismissed by a `QTimer`. It should choose with Enter, Tab and a click, holding the list in a `QPointer`. It should check that nothing crashes, the cell gets the text, Tab lands on the next cell, and the list is gone only after the events are processed.